The dos library has no place in the shared player context to keep its per-run state: the I/O mode, temporary files and string files. Long-running commands such as copies and patches also cannot pump events, so a quit request goes unnoticed until they finish. Both should be reachable through the player context.

The player context is the struct every library reaches through the VM. It already holds the object registry, system services, a currentPicture callback, findLayerByName and the error requester. The dos library's state lives in a qmDosState struct, which keeps the I/O mode, the temporary files to delete at shut-down and the map of string files. That state needs a home per run, so I am adding a qmDosState pointer to the context, behind a forward declaration so this header stays light. GetDosState then just reads ctx->dos and returns null before the library's init and after its free. I am not reaching for a global here, since that would break with more than one VM.

For event pumping I am following the pattern the context already uses. It gets a function pointer, serviceEvents, that is null when there is nothing to pump. The player wiring sets it to ServiceEvents and clears it on unwire. Callers must check for null. A quit during a pump sets the VM's end flag, and a long copy should then stop. A test should cover two things. First, dos state is null outside init and free. Second, a copy with a pending quit request ends early.